The event file cannot ask for strength results today. A request can be a node or element function, a contour, peaks or RMS contours, but not element stresses checked against allowable stresses. Users who want to know how close each element comes to its yield or ultimate limit must work it out by hand from stress output. I want a "strength" request kind that takes yield and/or ultimate allowables, an allowed percentage, a stress measure, per-node or per-element values and, for random events, a peak factor. Mistakes should be refused with a clear message, and the key table should document the new kind.

Right now read_event_file accepts five request kinds: node_function, element_function, contour, peak and rms. It maps each one onto Request::What and picks the allowed quantities for it. It already rejects misplaced keys, for example "at" on a request that is not a contour. The kKeys table documents each key with its evaluation type and option numbers. The evaluation that fits this need is type 2, strength values of elements against allowable stresses. Nothing in the reader can produce it, so that is the gap to fill. The matching enum value, the fields on Request, the option setup in event_arrays, the describe text and gathering the largest value per check after the run belong in the other files. This file handles parsing, validation and documentation.

I add "strength" to the allowed kind strings and map it to Request::What::Strength before the fallback to Rms, so rms keeps working. The only quantity allowed is "stress". I considered reusing the peak or rms option layouts, but the strength evaluation has its own options. Yield and ultimate each switch their own check on, percent and the allowables go in float options, and the measure and location go in options 26 and 27. Plain keys are clearer than flags coded into components. I read yield and ultimate with 0 as the default and treat 0 as "check off". If both end up 0, I fail on ".yield" with a message saying the request needs yield, ultimate or both, above 0. Percent defaults to 100. The documentation gives the formula stress * 100 / (percent * allowable) so users know what the number means.

The measure is a string mapped to 1, 2 or 3 for von_mises, max_principal and min_principal. Random, response-spectrum and DDAM events give von_mises strength values only, so for those kinds I refuse any other measure. The failing line comes from the measure key itself. That lookup cannot be null here, because a measure other than 1 only arises when the key is present. Location maps node to 3 and element to 2, with node as the default. peak_factor defaults to 3. Giving it explicitly on a non-random event is an error, because the factor only scales RMS stresses.

Several edge cases need refusing. The strength-only keys (yield, ultimate, percent, measure, location, peak_factor) must be rejected on every other kind of request, in the same way "at" is rejected outside contours. A strength request takes every stress point of the element, so "components" or "point" on it is an error rather than being silently ignored. Transfer-function and transmissibility events use unit input and have no excitation of their own, so strength makes no sense there and the kind is refused. The existing rule that rms needs a random event stays as it is.

The kKeys rows change too. The kind and quantity descriptions gain strength, and each new key gets a row with its unit, default and option number, so the generated key reference stays complete.

Tests should pin the refusals down by the key path and message text: a strength request without an allowable, reported at request[2].yield; a yield key on an ordinary request, reported at request[1].yield as only for strength requests; and max_principal on a random event, reported at the measure key. A sample run should probably also check a computed strength value against the beam's analytic bending stress divided by the allowable.